The Ok/Cancel button pair used by the ask box and the critical-error box is tied to those boxes and always closes them. Other dialogs that want the same pair with the same layout, but a different action, cannot reuse it. The pair should be reusable, with the caller choosing its action.

Today DefineOkCancelButtons lives next to AskBox and is declared in this module's header. It takes only a row `y`. On the current level's box, LevelBox[iLevel], it puts ButtonTexts[0] at index 0, three system-font characters in from the left edge. It puts ButtonTexts[1] at index 1, at box.x2 minus three characters minus 8*6. Both are hard-wired to TM_CLOSE. That command is the only thing stopping reuse, so I plan to add a command parameter rather than copy the geometry into each new dialog. I also plan to move the function out of this message-box module to a more general home, probably beside DefineTMButton. That part still needs deciding.

AskBox and CriticalErrorBox then pass TM_CLOSE explicitly, so their behaviour should stay the same. WaitForOkOrCancel stays here, and its header comment now describes itself, since the pair's comment goes with the function. A test should pin down that both callers still get indices 0 and 1, at the same x positions and row, and that the given command reaches both buttons.